The CLI tests that read `--json` output from tessel-cli use a small JSON reader of our own. Every call site repeats the same parse/error-string boilerplate. Every number comes back as a double, so comparisons need casts like `static_cast<double>(bytes.size())` or literals like `48.0`. A missing key quietly returns an empty value instead of failing. I'd like the info, convert and campaign CLI tests to use the project's standard JSON library instead. That should make them shorter, let them compare integers and strings directly, and make them fail loudly when a field is absent.

Today the info CLI test declares a `test::JsonValue`, calls `test::ParseJson(output, json, error)`, and checks `json.type` against `JsonValue::Type::Object`. It then reads fields through `operator[]` and the `.number`, `.text`, `.items` and `.boolean` members. Every numeric comparison goes through double: `static_cast<double>(walk.packets)`, `3.0`, `21.0`. Reading an absent key with `[]` probably yields a default value, so a renamed field in the CLI's output could pass as zero or empty text rather than as a clear failure. The convert, damaged-convert and campaign tests share the same pattern and should move together. After that, `common/json_value.h` may have no users left, which still needs a check across the project.

I'll parse with `nlohmann::json::parse(output, nullptr, false)` so that bad input gives a discarded value instead of an exception escaping the test. `InfoJson` returns a value rather than `void`, so it can't use `ASSERT`. It records the failure with `EXPECT_TRUE(json.is_object())` and then returns an empty object when the parse fails or yields a non-object. Callers will then throw on their first `.at()`, which gtest reports as an uncaught exception in that test rather than a crash. In the convert-side tests I can `ASSERT_FALSE(json.is_discarded())` directly.

For field access I'll use `.at()` rather than `[]` throughout. `operator[]` on a const nlohmann object with a missing key is undefined behaviour, while `.at()` throws, and throwing is the failure mode I want. Comparisons can use nlohmann's mixed `==` against integers and strings, for example `EXPECT_EQ(json.at("size"), bytes.size())` and `EXPECT_EQ(good.at("sync_method"), "SFID")`. That reads naturally and removes the double casts. Booleans compare with `== true` or `false`. Where I need ordering or tolerance, I'll call `.get<T>()` explicitly: `EXPECT_NEAR` on `irig_time` needs a double, and the convert-side tests need `EXPECT_LT`/`EXPECT_GE` on integers.

One edge case is `ExpectedRowCount(walk, labels, row.at("label"))`, which relies on implicit conversion from json to `std::string`. The same goes for `labels.push_back(row.at("label"))`. These should compile, but they are worth watching. Streaming `<< row.at("label")` prints the JSON form, with quotes, which is fine for a failure message. For an empty `pcm_formats` I'll compare against `nlohmann::json::array()`. This is slightly stricter than `.items.empty()`, since it also requires the field to exist and be an array.

In the damaged-convert test, a file that isn't a recording produces only an "error" object with no "run". There I'll use `json.value("run", nlohmann::json())` and `value("errors", array())` so the absence is handled explicitly instead of throwing. The build also needs the test target to find `nlohmann/json.hpp`. That means the include swap in each test plus whatever link or dependency wiring the project uses, which I still need to look at.

The tests should keep pinning the same facts as before. For info, that means size, packet count, the 13 type rows with their counts, the enabled channels, the IRIG time text "290:22:19:26.000000" and end reason "packet_cut" for ethernet.c10, and the two PCM formats of the synthetic recording. Those formats include the invalid one with the message "Too Many Subframes, Max is 1024". For the synth-written recording, both formats should report 48 words per frame, word length 12 and 16 subframes. No expectations should change; only their form does.